The "camera did not accept N line(s)" message after applying a setting file is written out twice: once in the command-line apply path and once in the GUI's read-camera-file path. The two copies can drift apart. Both front ends should show the same wording from one shared place.

Today RunApply builds a std::string saying "The camera did not accept N line(s) of this file." It appends the "camera stopped answering" sentence when result.cameraGone is set. SettingFileOperations::ReadCameraFile builds the same text again with QStringLiteral and arg. I'll move the wording next to SettingFileApplier as a free function that takes a SettingFileResult. The other choice is a method on the applier, but the wording needs only the result, not the applier. The function returns a plain std::string, which keeps the protocol side free of Qt; the GUI converts it with fromStdString. An empty string means every line sent was accepted, so both callers can test on empty instead of checking notAccepted themselves.

The header needs a declaration and an include of <string>. RunApply still picks kExitNoAnswer or kExitRefused from result.cameraGone. A test should pin down three things: empty text when notAccepted is 0, the exact single-sentence text, and the added second line when cameraGone is true.